Saving a document from a host runs each statement by itself. A failure part-way leaves half a document stored, and two saves of the same document can interleave. Hosts need their saves to be stored whole or not at all, with saves of one document kept apart.

Right now the abstract DbService interface only exposes per-call operations like ColumnExists. Nothing lets a host group several calls, so every statement commits on its own. Database already has InTransaction, but it wraps a single function inside one call. A host's save runs across many calls, including those from objects that store themselves through the shared connection, so that scope is too narrow. I'm adding BeginWork, LockDocument, CommitWork and RollbackWork as virtuals on DbService. Each gets an empty default, so a service that runs statements by itself still compiles and behaves as before. RollbackWork is noexcept because it will run on error paths. Hosts are meant to reach these through services::UnitOfWork rather than calling them directly.

SociDbService forwards the calls to the new Database methods. Those use an advisory lock on PostgreSQL and BEGIN IMMEDIATE on SQLite, and they carry the "undone" failure state across later calls. FakeDbService logs each call among the statements, so a test can check that a save shows BeginWork, LockDocument(kind | id), the statements, and then CommitWork, or RollbackWork on failure.